Under an RLIMIT_NPROC limit, the library's estimate of how many more threads it may start counts only this process's own threads. The limit, though, counts every task of the process's real user, including a forked child or a parent. So the pool can grow until it takes the user's last tasks, and then the application can no longer start a thread of its own or fork a child.

The estimate should count the real user's other processes as well. The pool should stop short of the limit and always leave the application a fair share of it. When no thread can be made, the error should say so plainly.

Today `roomLeft()` reads `RLIMIT_NPROC`. It gives up when there is no limit, the limit is infinite, or the effective user is root. Otherwise it counts the entries in `/proc/self/task` and subtracts them from `rlim_cur`. The pool's `capacity()` takes that as its room. The header already admits that other processes of the same user count too, and that only a failed start shows it. That failure is the problem. A child forked by the application, or its parent, eats into the same limit without the pool knowing, and the pool grows into the last tasks. Whatever the application tries next, a thread or a fork, then fails with EAGAIN.

To see those tasks, I scan `/proc`. For every numeric entry other than my own pid, I read its `status`, take the first number after `Uid:` (the real user) and the number after `Threads:`, and sum the threads where the user matches `getuid()`. The key has to match only at the start of a line, so I look for it either at offset 0 or right after a newline. I read at most a page per file and open it with `O_NOFOLLOW|O_CLOEXEC`. A process that ends mid-scan simply fails to read and is skipped. This process's own count I read fresh from `/proc/self/status` each time, so the library's own starts show at once.

A full scan on every call would be far too costly, because `capacity()` is asked often. So I keep the other-process count for 250 ms. After a failed start I mark it stale, and it is made again, but at most every 10 ms. Both `start` and `startQuiet` catch `std::system_error` to set that mark, and `startQuiet` still restores the signal mask before rethrowing. The cached state is atomics only, with no mutex, so a forked child inherits no held lock. The cache also records the pid that made it. A child therefore sees a count that is not its own and rescans, which matters because the parent is one of the child's "other" processes. `countedAt` is stored last with release ordering, and a zero value means no count has been made yet.

I also leave out a real user of root, not just an effective one, since such a process is not held to the limit. Besides the room left, I return the limit itself, clamped to `SIZE_MAX`, in a small struct from `taskRoom()`. With the limit in hand, a share for the application can be sized from it: a quarter of the limit, but never fewer than four tasks. Four tasks lets even a small limit's application start a thread and fork a child that can start its own. `libraryRoomLeft()` is the room minus that share, floored at zero. The pool's `capacity()` should use it in place of `roomLeft()`, and it should probably also let idle workers end sooner when it sits near that bound.

The pool's error when no thread can be made moves here, as `noThreadError()`, carrying the text "No thread could be started.". That way every caller reports the same thing, and tests can tell this error from any other `Prelix10Error`.

Tests should pin down three things. First, a forked child of the same user holding six threads lowers `roomLeft()` by at least those threads plus its main thread, within a polling bound, which also checks that the cache refreshes. Second, once the pool has grown as far as it can under a small limit, the application can still start its own threads and fork. Third, a submission that finds no thread fails with exactly the unknown error kind and the new message.